The controller simulator cannot reproduce a controller that carries out a request, such as storing a write, and then never replies, whether it stays silent from then on or hangs up its side of the line. The master's handling of a stored-but-unanswered frame therefore cannot be tested. The simulator should offer this fault, switchable at run time like the others and visible in the log.

Today handleModbus counts requests in modbusFrames_ and compares the index against the existing per-request faults. One of them, vanishAfterRequest, answers the request and then makes the port disappear. Unless the line speed differs, answerRequest carries the frame out and then sends the reply, counting it in stats_.replies and setting entry.reply. Nothing can cut the reply off after the work is done. I will add silentAfterRequest, plus a hangUpAfterCarryOut flag, to Faults. When the index matches, I call answerRequest with a new sendReply argument set to false. It then does all the work, including storing the write and applying any reply-shaping faults, but returns before anything is counted or sent. Defaulting the argument to true leaves every other caller unchanged.

After that I mark the entry as Answer::Silence and tag it "silent-after" or "silent-after:hangUp". Then I either set hangUpNow_ or set faults_.silence to -1, since I believe that makes every later request go unanswered, though that is worth confirming. Finally I clear in_. The option also has to be parsable through applyFaultOption. The test should check three things: the master gets a timeout or a lost line, the register holds the new value, and the log carries the tags. Only in the silent case should a further request be logged, as silence.